Several sources in the navigator module have drifted from the project's formatting conventions. Examples include one-line function bodies, `||` and `|` placed at the start of continuation lines, wrapping at the wrong width, and stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought back to the configured clang-format style with no change in behaviour.

The vessel window code currently writes the destructor `~CVesselWindows` as a one-line body that calls `CloseWorkspaceWindows()`. In `OpenOptions`, the constructions of `CDeviationPage` and `CVesselOverlayPage` are wrapped so that the lambda parameters line up under a deep indent. The configured style probably wants function bodies on their own lines and breaks arguments differently. The same drift shows up in the property pages, where `Q`, `S` and `M()` are one-liners and constructor signatures are split even though they fit. It also shows in `ToColorRef` and `SplitTenderLine`, which put binary operators at the start of the next line rather than at the end of the current one. The header also has a doubled blank line before the namespace.

I'll reformat the files with the project's formatter instead of editing by hand. That way the result matches what the tool produces and later runs on these files should leave them unchanged. I'll leave all statements alone: the lambdas still call `ApplyDeviation` and `ReportFile`, or `ApplyOverlays`, and the pages are still added to `sheet` before `ShowModeless`. The condition in `SplitTenderLine` keeps the same operands and precedence, and the colour packing still uses shifts of 8 and 16. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other files in the module may need the same treatment, which still needs a look.